The window-level unit tests repeat, row for row, conversion and parsing cases that the core's own unit-switch, run and ordering tests already cover. Examples are 0 °C, 5 K, non-numeric and empty fields, and "." versus "," input. That duplication makes the UI suite slower and harder to maintain. The UI tests should keep only what proves the window wires each kind of field through the unit switch under both regional formats.

Today roundTrips_data builds, for both kEnglish and kGerman, a full matrix of temperature, difference and capacity cases. It covers zero, dot versus comma input, text that isn't a number, and an empty difference. It then adds English-only rows for an empty or non-numeric capacity target. Those edge cases test the conversion and parsing rules, and those rules probably live in the core and are checked by its unit-switch test. Here they only double that coverage. What the window owns is that each field kind (txtTe, txtSh1, txtCapacity) is converted on the switch and back, and is shown with the locale's decimal sign.

So I keep one row per kind: "7,22 °C" on txtTe, the two-decimal rounding on txtSh1, and "1000 W" on txtCapacity. Each still runs under both locales, and the "{d}" placeholder is kept. I'm not moving the dropped cases into this file. I'm relying on the core test, and I'll confirm it really has them before deleting. The comment above the data function has to change too: it should say the conversions belong to the core's unit-switch test, and drop the claim that fields accept "." and "," alike. The companion suites get the same treatment for superheat, cell formatting and row ordering.